Decoding a `Comment` from JSON, and the other model types like it, only accepts an owning JSON value. Callers holding part of a larger document must copy that part out first. Decoding should work directly on a read-only view of the data, with results unchanged.

Today `Comment::fromJson` takes `const Json &` and builds a `JsonObjectReader` from it with the given `TimestampFormat`, which defaults to `backendText`. A caller holding a nested element of a bigger document must therefore have a `Json` to pass in, which probably means a copy. I want the parameter to be `const JsonView &` instead. I prefer switching the type outright over adding a second overload: two overloads would duplicate the body and could make calls ambiguous. `Json.h` stays included because `toJson` still returns `Json`.

For this to build, `JsonObjectReader` has to accept a `JsonView`. Existing callers that pass a `Json` need an implicit conversion to `JsonView`, and I still have to check both. I'm making the same change to every model with a `fromJson`, including `ProjectNote`, `Subtask`, `Profile`, `CycleTracker` and the rest, so they all stay consistent. A test should confirm that decoding through a view of a nested object gives the same `Comment` as decoding the owning value, both with and without `parentId`. It should also confirm that a `toJson`/`fromJson` round trip still compares equal.